Three behaviours of the emulator's socket and trace output have no tests. When a "no-answer" fault hits a command that carries data out, the host should wait without a reply and the write should not be carried out. A data message longer than the command wrapper announced should be refused with a phase error, leaving memory untouched. The trace file should have exactly one JSON line per command, with long data shown only in part. Without tests these contracts can regress without notice, so each one should be pinned down with its exact expected results.

The fault tests so far cover corrupted data, such as the short data-out that keeps only its first half, and flip-bit across connections. Nothing checks a dropped answer after a data-out phase, an oversized data message, or the exact trace format. I'm adding one test for each, next to the existing EmuFaults tests.

For no-answer@1 I use a short client timeout of 300 ms so that Raw gives up and returns -1 instead of hanging. I then raise the timeout back to 3000 ms and read the 1000 bytes at kImageBuffer through the same client. They must all be zero, which shows the faulted write was never carried out. The test also relies on the emulator still serving the next command on that connection, and that is worth confirming against the server code. For the oversized message, the Raw helper probably sends a data phase of the right size, so it can't produce the error case. Instead I build the CBW with EmuClient::MakeCbw, announcing 10 bytes out for an 0xA5 write at address 0. Then I send a 20-byte message of ones with SendMessage and read the reply with ReceiveMessage. The CSW must be 13 bytes long, its status byte at index 12 must be 2, and memory at 0 must still read as zeros. That last check is the important one: a phase error must not write even the first 10 bytes.

For the trace I scope the client in a block so the connection is closed before I call TraceLines. That way both commands should be in the trace when it is read. I expect exactly two lines. The first starts with seq 1, cmd "0xA5" and a cdb beginning "fe00001200". It shows dir "out" and len 1000, and its data begins with "808182", which are the first pattern bytes. The data ends with "..." just before status 0. Checking only for the ellipsis isn't enough, so I also pin the cut-off point. The closing quote of the data must sit 8 + 128 + 3 characters after the position where `"data":"` starts, which is 64 bytes as hex plus the ellipsis. The second line, for the 0xAC vendor command, must read seq 2 with dir "none", len 0 and status 0, and have no data field at all.

These tests touch nothing else. They use existing helpers: MemoryCdb, VendorCdb, kPattern, SetTimeoutMs and the raw message calls. If any of those helpers is missing or behaves differently, that needs a look before the tests can pass.